In the non-Windows region shim header, the HRGN handle type has no doc comment. The CombineRgn mode constants and region-kind constants share one group comment each, so generated API docs show most of them undescribed. Each public name should carry its own brief meaning.

Outside _WIN32 the header declares HRGN over an opaque HRGN__, plus integer constants for polygon fill modes, CombineRgn modes and region kinds. Only ALTERNATE and WINDING have trailing per-item comments. The other constants sit under a single leading /// line per group, so a doc tool attaches that text to the first constant only: RGN_AND and RGN_ERROR get the group sentence and the rest get nothing. HRGN itself has no comment at all.

I'll give each constant its own leading /// line that states what it means. RGN_AND is the intersection, RGN_XOR is the pixels in exactly one source, RGN_DIFF is the first source minus the second, RGN_COPY is a copy of the first, and RGN_ERROR is failure. I'll reword the first comment of each group so it still names the group, since it now also serves as the docs for that first constant. The fill-mode comment becomes a lead-in ending in a colon. Values and declarations stay as they are, so nothing compiles differently. The only thing worth checking is that the generated docs list every name with a description.